The stock pop-up for a goods item has three problems. First, its "current stock" figure depends on the date range: when the range has no day of history, current stock comes back as zero and so does the opening stock. A range that lies after the history should open with the last stock recorded before it. Second, the figures are sent back as text that can lose digits or turn into an exponent for large values. Third, loading goods for a supplier has no way to keep only goods whose first supplier is the one picked. The "调入按第一供应商" option needs to work.

Today HandleJxcList runs the grouped daily query on tbhost_dailyjxc for the range. It starts opening, moved and stock at zero and fills them in only when rows come back. Opening is derived from the first day's row. Moved sums two columns over every row. Stock comes from StockRates(...).Kcsl divided by ratio. When the range holds no day at all, all three stay at zero. The pop-up then shows no current stock, even though the stock tables plainly hold some. The cause is simply that the StockRates call lives inside the non-empty branch.

The current stock does not depend on the range, so I move that call out of the branch and make stock a const computed every time. The empty-range opening needs a real value as well. The stock a range opens with is the closing f_kc of the last day before its start. So in the else branch I query the sum of f_kc for the same goods and department prefix at the max f_rq below the begin date, divided by ratio. I wrap it in ifnull(...,0) so a range before all history gives 0 instead of null. I reuse the same substr/length prefix test as the main query so the department match stays consistent. The alternative is to rebuild the opening from the stock tables backwards, which would be more work and could disagree with the daily table the pop-up lists.

The figures are joined with tabs using QString::number(v). That defaults to 'g' with six significant digits, so a stock like 1234567 comes out in exponent form and fractional ratios get cut short. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double. That is what the client needs, and it means adding the QLocale include. I use a small lambda so all three figures are formatted the same way.

For HandleLoadGoods, the client sends a flag as field 7, and "1" means first supplier only. The "first" supplier is the relation entered first in tbgysdz, which I take as lowest rowid. That is probably how entry order is kept, since the table has no date column in this query. I switch the query to numbered parameters so the supplier can be used twice. I add a clause that passes when ?2 is 0 or when the supplier equals the first gysbm by rowid for that goods. Binding an int rather than branching the SQL text keeps a single statement. I still need to check that the other callers pass field 7 as "0" or leave it empty. Field(p, 7) returning an empty string simply means the filter is off.

Edge cases: a goods with only one relation is unaffected either way. When the flag is set and the picked supplier really is first, the result must be identical to the unfiltered load. Any other goods of that supplier that were first bought elsewhere still drop out.

The tests should pin down the following. For the JxcList call, three ranges should give three figures each, with the current stock equal to the stock tables' sum over 12 every time. One range falls inside the history, with ten days and an opening computed from the first day. One falls after it, with zero days and the last prior f_kc as the opening. One falls before it, with zero days and a zero opening. StockRates should report the same f_kcsl. For the goods load, a goods first bought from 01 should show up for 02 without the flag and drop out with it. For 01 it should stay, and 01's list should be the same with and without the flag.